The launcher sources don't match the project's formatting style. Some lines run past the column limit, such as the button rows in the layout table and the assignments of the entry buttons. Trailing comments, switch cases and wrapped ternaries are aligned inconsistently. The code should be brought into line with the formatter so that future diffs contain only real changes, with no change in behaviour.

In this file, two statements inside loops run past the column limit. The first is the push_back in layoutTable that adds each Command1 button with its geometry {975 + 300 * i, 0, 300, 300}. The second is the assignment in the LauncherForm constructor that looks up each Command1 button by forms::elementName. The fix is to wrap them the way the formatter does. The push_back breaks after the opening parenthesis and the braced row moves to a continuation line. The assignment breaks after the equals sign. I am not touching the tokens, so the geometry, the names and the loop bounds stay exactly the same.

The other launcher sources have the same kind of problem, so they get the same pass rather than scattered hand edits. That covers the header's comment alignment, the long SaveFailed string, the chained RecordWriter calls, the one-case-per-line switch in openerExit, and the split "\x7f" "ELF" literal. A hand-wrapped style might look nicer, but it would drift again the next time the formatter runs. Nothing here needs a new test. The existing launcher tests, changed only in their formatting, should pass, and that shows the reformat is purely cosmetic.